Resetting the gymkhana mode should still return every sensor input's label to normal at the next tick and re-read the pass counts from their combos. This has to keep working now that the gymkhana controller owns the mode reset instead of the main form, or stale labels and counts survive a reset.

The main form builds the gymkhana controller in BuildGymkhana and hands it a set of callbacks. Today these include draining queued sensor events up to the current tick and logging a time-out finish pass. The gymkhana controller is becoming one race mode behind a common interface, and its ModeReset takes over the reset work the main form used to do itself. That work includes two things the controller cannot reach: the sensor hub's ResetOffDelays and the main form's ComboBox100Change, which re-reads the pass-count combos. I wire both as lambdas on the hooks struct, next to the existing sensor hooks. I would rather keep the controller free of a direct dependency on the sensor hub or on TMainForm than pass those objects in. The struct no longer has a circuitStartPass hook, so any leftover assignment to it has to go. I also move the widgets includes to their sorted place after sensors.

A test should reset the gymkhana mode with stub hooks and check that each of the two new callbacks runs exactly once. I should also check that a default-constructed hook set does not crash if a caller leaves either callback empty, or confirm that every caller sets both.